The in-memory test window lets a test set what its own procedure answers, through a public `ownResult` member. That knob is no longer needed, and keeping it invites tests to depend on it. The own procedure should always answer 0, and the header comment should say so.

Today the fake window's `procedure_` lambda records each message into `ownMessages` and then returns `ownResult`, a public `intptr_t` that defaults to 0. Tests can therefore make the window's own procedure report any value. I want to drop that configurability so the procedure behaves one fixed way: it still records the message and then answers `intptr_t{0}`. I keep the explicit type so the lambda's return type stays `intptr_t`, matching what the member did before. The comment at the top of the header currently says it "answers ownResult" and needs to say "answers 0".

Any test that assigns `ownResult` will stop compiling once the member is gone. Those tests probably relied on a nonzero answer, so I need to find each one and either rewrite the assertion or check whether the behaviour is still covered somewhere else. Tests that only read `ownMessages` are unaffected. A test worth keeping is one that checks that a message falling through to the window's own procedure is recorded and yields 0.